Some requests get answers that depend on work another request already started, such as a run still going. Today such a request keeps a worker busy for the whole time it waits, so a few slow runs can use up the worker pool. A client that disconnects in that time also goes unnoticed until the answer is ready. What is wanted is that a waiting answer holds no worker and keeps its connection open, within caps on waiting connections per address and in total. When the client goes away, the connection should end at once and give up what it waits for.

Right now a connection goes from computing straight to writing. While computing, idle() returns false and the client table ranks it as computing, and nothing watches the socket. So an answer that has to wait for something elsewhere can only wait on the worker. I want a separate Phase::waiting, mapped to a matching ClientTable::State::waiting. In idle() it answers false, like computing, because its request has already come and it must never be let go as idle. enter() needs the extra branch so the table can rank it and count it against may_wait's caps.

wait(drop) stores the drop callback, enters the waiting phase with no deadline, and starts watching the client. resume() leaves the wait. It returns false if the connection is no longer waiting, so the hub knows the connection has already ended and doesn't compute for it. Otherwise it clears drop_, cancels the pending async_wait on the socket, and goes back to computing. end() calls drop_ through std::exchange, so the callback runs only once and can't run again if end is re-entered. That way an abandoned wait releases whatever it was registered with. Cancelling the watch in resume makes the handler fire with an error, so the handler checks the phase first and does nothing once it has left waiting.

For the watch I use async_wait(wait_read) and not a read, because a pipelined next request has to stay unread until its turn. When the socket is readable I peek one byte without blocking. Zero bytes means the client closed, and an error other than EAGAIN, EWOULDBLOCK or EINTR means it broke off, so both end the connection. A transient error re-arms the watch. A real byte means the client is present and sending early, and I stop watching instead of spinning on a socket that stays readable. After that a close goes unnoticed until the answer is written, which I accept. This needs sys/socket.h and cerrno.

The hub has to split compute into work done on a worker and an answered step on the I/O thread that either sends or calls wait. It also needs computing() to check the phase. Tests should check that a client closing while waiting ends the connection and calls drop exactly once, that resume after end returns false, that an early pipelined request is left unread and the connection stays alive, and that past the waiting caps the answer is computed at once.